Every command builds its own "書き込みエラー #n" or "読み込みエラー #n" message by hand, and the failure numbers are plain ints kept in several places. The wording, numbering and layout of these error messages drift apart from one command to the next. The codes and message text should come from one place, so that every command reports failures the same way.

In LabelSumClick, I write an undo snapshot before I put the sum in the cell. When WriteUndoSnapshot returns a nonzero int, the code hides PictureSum and shows "書き込みエラー #" followed by the number, with PromptIcon::Critical. The undo code, template save and load, print settings and CSV read and write all build their own "書き込みエラー #" or "読み込みエラー #" text by hand. The undo code and the CSV read keep their own int constants, such as a local kUndoOutOfMemory = 7 and kReadSheetCannotGrow = 7, so one number can mean different things. The fix is to make the code a Failure type and build the text with one FailureMessage helper. Patching each message string in place would only keep the drift going.

Here the change is small. failure becomes a Failure, and the message comes from FailureMessage(failure) with no path or reason. This is probably fine because the snapshot is internal, but I still need to check what that message reads like. The check still depends on Failure converting to false at kNoFailure. A test should pin the message text for a snapshot write failure and check that PictureSum stays hidden and the cell is left untouched.